ASCII case folding lives in the signature engine as `engine::UpperCase`. Meanwhile the wildcard matcher keeps its own private copy of the same fold, and quarantine code pulls in the engine only to compare names. The fold should be one shared platform-level helper that every caller uses. Folding stays ASCII-only: bytes outside a–z are untouched, so UTF-8 names keep their bytes.

`UpperCase` currently sits beside `FileNameOf` in the signature engine. It copies its string and maps 'a'..'z' to 'A'..'Z' with `std::transform`, leaving every other byte alone. Its own test pins exactly that, including UTF-8 and high bytes. The wildcard matcher has a private `foldCase` doing the same thing per char. The scanner, drive-root code, quarantine and test support all reach into `engine::` for a basic text helper. I am moving the fold into the platform layer, which `Wildcard.cpp` already belongs to, giving it a string form and a char form so `matchesWildcard` can drop `foldCase`. I am deleting the engine copy outright instead of forwarding to the new one, so no stale alias lingers. Quarantine's suffix check becomes a case-insensitive compare on a `string_view`, which avoids two uppercased copies.

In this test file, the shipped-database checks are that every key equals its uppercased form and that lookups under the system tree use uppercased names. Both now call `platform::upperCase` and need `platform/Ascii.h` included. The engine's `UpperCase` test goes away, so the new header probably needs its own test pinning the same cases: ASCII letters folded; digits, punctuation and non-ASCII bytes untouched; empty string unchanged.